The git LFS helpers still build their commands from bare string tokens, and they call the driver's SSH-environment hook with no base environment. The other git steps are moving to structured, driver-aware commands. The LFS listing and pull should match them, so that quoting, logging and environment handling work the same way for every git invocation the driver makes.

Right now check_git_lfs_exist and lfs_pull build a bare Run and set run.tokens to a string list ("git", "lfs", "ls-files" or "pull"). lfs_pull takes its environment from self._update_env_with_git_ssh() called with no arguments. The submodule, credential and clone steps are switching to a Run constructed from the driver, whose cmd is built word by word with typed arguments. The submodule step now passes environment_copy() into _update_env_with_git_ssh. Leaving LFS on the old token field would mean keeping two command-building paths, and LFS would miss whatever Run(self) brings.

The LFS commands have fixed words and no user-supplied values, so cmd.words is enough here; no Value or Url wrapping is needed. I leave the cwd, interval, log_stderr and callback settings as they are. A test should check that ls-files output still lists files through listed_path. It should also check that the pull still runs with the SSH variables applied on top of a copy of the current environment.